At 4x oversampling the compressor spends much of its time in the gain computer. Every sample of every channel goes through a virtual gain-reduction call that redoes the soft-knee and ratio arithmetic one value at a time. The tube lookup also pays an initialisation guard on each call. Feed-forward detection has no sample-to-sample dependency in its static curve, so it could run over whole blocks with the processor's wide instructions. I want each compressor model (vari-mu, both VCA variants, opto, FET, diode) to support that faster path. The output must stay numerically the same as today's per-sample results.

Today each element's computeGainReductionDb does everything in one go. It computes a soft-knee overshoot, bends it through reductionWithTanhRatio, and then applies whatever the model does next. For vari-mu that is a blend toward the tube pair's curve via korenLookup plus its own smoothing. For opto it is the cells. VCA, FET and diode return the curve value directly. korenLookup reaches its table through a function-local static, so every call carries a guard check. That is a small cost, but it sits in the innermost loop.

I'll split each element into two parts. The first is a pure static curve, described by a small set of numbers the kernels can consume. The second is a follow-up stage that keeps whatever state the model has. Each model's numbers come from its current expression:
- Vari-mu: a 6 dB knee widened by 5 dB times the transient, and a level-dependent ratio with s/8.
- Opto: an 8 dB knee, s/12, a 0.4 floor, and the ratio held to at least 2.
- VCA Glue: 9 dB soft knee and 1/14.
- VCA Punch: 1 dB knee and the set ratio.
- FET: 0.7 dB.
- Diode: 5 dB.

FET needs its own curveRatio mapping, which I'll define next to its existing ratio code. The others pass the ratio through unchanged.

The follow-up for vari-mu and opto has to stay a sequential loop, because smoothing and cell memory form a recurrence. So I'm only vectorising the stateless part. I'll move the tail of computeGainReductionDb into a private followStatic. The per-sample function and the new followStaticCurve then share literally the same code, and the two paths can't drift apart. For the elements with no state, followStaticCurve just copies its input. They ignore the transient array, which leaves it unnamed.

The code base already offers a virtual interface I could extend instead. I won't, because that would keep an indirect call per sample. The engine can switch on the mode once per chunk and instantiate the loop per final element class, so static members and non-virtual methods are what that template wants. Feedback detection depends on the previous output sample, so it keeps the per-sample path. Only feed-forward runs in passes.

For the Koren table, I'll build it at load time as a namespace-scope constant. Lookups then become plain loads, and buildKorenTable stays as a no-op for callers that state the dependency. This means korenGrDbFromShift runs during static initialisation. Its own function-local static for ipqSum has to go: I'll compute it each call, which is cheap and happens only 2049 times at load. I also need to update the header comment, which still says prepare() builds the table. The header must now include the vector-kernel header for the curve descriptor type.

A few edge cases matter. VCA picks its curve per variant, so that one getter is non-static. Opto's ratio floor and vari-mu's transient-widened knee have to be carried by the descriptor exactly. A NaN position in the lookup still reads entry 0. The kernels must reproduce the scalar arithmetic closely enough that the double-precision chain output matches the per-sample path below float rounding.

For tests, I'll take every mode, including both VCA variants, with random levels, thresholds, ratios and transients. The static curve plus followStaticCurve should equal repeated computeGainReductionDb on a fresh element of the same kind. A second test captures the double-precision chain output for each available vector path and compares those paths against the baseline, then checks that feedback mode still matches its earlier output. korenLookup should return the same values as before across 0..160 V, including the clamped ends.